When an upload is cancelled, the caller cannot tell whether any of the request body may already have gone to the server. We need cancellation to also stop further body reads and report reliably whether some body was read for sending. Then a cancelled upload that sent nothing can be treated as never having happened, and one that may have partly arrived can be handled as such.

Today a session task can only be resumed, suspended or cancelled. Its state, wasCancelled_ and started_ flags say nothing about the request body. The network thread's read callback keeps pulling body bytes as long as the transfer runs. So a cancel that races with the first read leaves the owner unsure whether bytes went out. A flag set on cancel and checked on read would not close that race, because the read could begin right after the check. I want one atomic with three values: unread, read, stopped. The network thread moves it from unread to read with a compare-exchange before it reads, and goes on only if the state is read. The stop path exchanges in stopped and reports whether the previous value was read. Whichever side wins the atomic step decides the answer, so it holds on any thread.

Callers need the matching pieces. The read callback returns the curl abort code when mayReadBody fails. The upload operation keeps its task for the body and folds the stopBody answer into a sticky "went earlier" flag on cancel and on reset. Tests should gate the body in the same way. They should pin down two cases: a cancel before any read reports false and sends nothing, and a cancel after part of the file was read reports true.